Working on documents with very long lines (a single line of many kilobytes, as in generated or minified sources) is slow, because every time a line's text and styles are read back for the block and fold analysis, the cost grows badly with line length. Reading a line should be fast even when it is huge, and the styles returned must stay exactly the same as the editor's.

Today the line reader resizes m_cells to 2 * size + 2, asks the editor for SCI_GETSTYLEDTEXT over the line, and then splits the interleaved character and style pairs into m_text and m_styles. The text part is cheap, but the editor hands out styles one byte at a time, so on a long line this fetch dominates. Fetching per byte with SCI_GETSTYLEAT would be no better. Instead I take the bytes in place with SCI_GETRANGEPOINTER and ask the lexer to produce the styles again through a new styleLine, starting from the tokenizer state at the line's start. The lexer can keep the last long line it styled and hand those styles back instead of scanning again. styleText already needs the whole line's styles for the block structure and currently fetches the kept prefix through the same slow call, so it changes too: it rescans from the line's start and only gives the editor styles from the resume point.

If the range pointer comes back null, I return an empty Line. The returned text now points into the editor's buffer rather than a copy, so callers probably must use it before the document changes; that needs a look. styleLine needs the line before to be styled already. The copies m_cells and m_text go away, and so does the string include. A test should check that the styles read back match what the editor stores. It should cover the last line (which ends at SCI_GETLENGTH), lines that start inside a comment, edits that resume partway through a line, and long lines both when they hit the cached copy and when they miss it.